When TERM meets a running instance it cannot open or end, such as an elevated copy or another user's, it quietly skips it, and the step's outcome gives no sign of it. The outcome should say how many instances were passed over, and for the first few, which process and what error. It should also report a step refused because its branch text would reach the command interpreter as more than text, and an error box that closed at its time-out without an answer.

Today ProgramOutcome carries only End, ProcessId, ExitCode, Error, Count and the command line. TerminateWindowsInstance returns 0 whether opening or terminating failed, and the reason is dropped. So a TERM that ends two copies but cannot touch a third looks exactly like one that found only two. I want the outcome to keep the per-instance failures. The outcome is a plain fixed-size struct, so I keep a small fixed array of process id and error pairs, PassedOverKept entries, plus a count that keeps rising past the array. The record then shows the full number even when only the first eight are kept. I also add an UnsafeText end and a flag for an error box that closed on its own, so the code that writes the record can tell those cases apart. The writer and the step code still need a look so they set and report the new fields.

The termination walk has to remember which pids it passed over, so it does not try them again on every pass. Each one also gets a debug line. A test should start a probe under a security descriptor with an empty DACL, plus two ordinary copies. It should then check that Count is 2, PassedOverCount is 1, and the kept entry holds the guarded pid with ERROR_ACCESS_DENIED. The guarded process should be the only one left running.